Across the UI code, many widgets clear their layout margins by hand with the same four-zero call, and the root page's home column is one of them. This should go through one shared kit-level way of doing it, so the intent reads clearly and stays consistent.

The root page builds its home page from a lambda. For the "/" URL it creates a plain QWidget with a QVBoxLayout, clears that layout's margins with setContentsMargins(0, 0, 0, 0), and adds the ScriptRootWidget with stretch 1. Every other URL gets an UnknownAddressPage. The same margin-clearing line appears in drawer pages, option rows, the toast banner, the share dialog and other places. Some of these are vertical layouts and some horizontal. None of this is a bug. It is repeated boilerplate, and it makes "edge-to-edge container" harder to spot at a glance.

I'll switch this file to kit_detail::noMargins from ui/kit/kit_helpers.h, alongside the other call sites, and add that include. The helper should take any QLayout so that both box layouts fit. It must clear exactly the contents margins and nothing else. Spacing and stretch calls stay as written at each call site. Nothing should change visually, so the thing to check is that the home column's widget still fills the page with no inset.